When the registry parser is asked for only a few keys, it still fully decodes the name of every key in the file. On a system.reg with thousands of keys this is needless work. Parsing should skip unwanted keys faster, and escaped names that decode to a wanted key must still be found.

Today `WineRegistry::parse` handles every `[` line the same way. It runs `readEscaped` to build a UTF-16 name, and only after that can it decide whether the key is one of the wanted ones, which are held lower-case. Most key names in a large file differ from every wanted name within a few characters, so full decoding is mostly wasted. I want a cheap check on the raw bytes that only rejects when it is certain. When a key is rejected, the parser sets `inKey` and `skipping`, clears `current`, and moves on. The check only runs when `wanted` is non-empty, so parsing everything behaves as before.

The check folds ASCII upper case to lower case and treats a doubled backslash as one. While the raw name still matches a wanted one, it gives up on any other escape, on bytes at 0x80 or above (UTF-8 names), and on a line that ends with no closing bracket. That last case goes to the full reader so it still refuses the line. I prefer this to writing a second decoder, because the full path stays the only authority.

The test needs a key spelled with an escape, here `\x004b` for the letter K. That key must not be filtered out, and its value should merge into Wanted\Key next to the key written in other cases.